Every search sorted by artist name checks the whole catalog for CDs whose artist row is missing, even when nothing has changed since the last search. On a large catalog this costs a full scan per search. It also scans when the selection already filters by artist, though such a search can only find CDs that have an artist row. The scan should run only when a write may have taken a CD's artist away. The fast, streaming artist-led order should still be used whenever it gives the right rows.

Today FindFirst picks the join order for a non-track search. When the order starts with Artist.szArtistName and EveryCDHasItsArtist returns true, it lets Artist lead with an inner join to CD. That way the name index gives the order and the rows stream. Otherwise CD leads with a left join, and SQLite sorts the whole result first. EveryCDHasItsArtist runs a correlated NOT EXISTS over every CD on every such search. That is the cost I want gone.

I am moving the check into a watch object, m_artistWatch of type CCDArtistWatch, that lives with the database and is asked with m_db. It remembers the answer and invalidates it through temp triggers. The triggers cover CD inserts, changes to CD.IDArtist, and deletes or id changes on Artist. It also rescans when the data version, the schema version or the trigger count says the answer may be stale. That covers commits from other connections and a rollback that undoes the trigger creation. Caching a flag on the program's own writes alone would miss free SQL and other connections, and the old comment names free SQL as the reason the check exists. Its own scan reads distinct artist ids, so it looks up once per artist and not once per CD.

Separately, when sel.m_strArtist is not empty, the criterion on the artist already excludes CDs without an artist row. So the inner join is correct with no check at all, and I short-circuit before asking the watch.

I also reset s.rows and s.tracks before setting up a new search. The old statements should not still be running while the check and the new search's statements run on the same connection. The test should count the orphan scans and the fast statements. A search by artist does no scan, and repeated searches do one. The program's own writes keep that count. Deleting an artist row, whether directly, inside a rolled-back transaction or through another connection, brings the scan and the slow order back, with the orphaned CD listed first. Mending it brings the fast statement back.